When a PDF cannot be written, the operator always sees the same generic advice to check that the folder exists and is writable, even when the real cause is known. Failure reports should name the actual reason when there is one, so the operator can fix the right thing. The generic advice should stay for cases where no reason is known.

Today PrintOutput::ReportFailure takes only the PDF path. When that path is empty it reports a printer failure, and otherwise it always says the file could not be written and tells the user to check the folder and write rights. The file writers can probably tell more than that, such as an unreadable or read-only target, a name that does not resolve, or a specific error. That detail gets lost at this call, so a read-only file looks like a missing folder.

I'll add a second `reason` parameter that defaults to empty, so existing callers keep working unchanged. The message keeps the path line and then shows the reason, falling back to the old advice when the reason is empty. The printer branch ignores the reason. I'm not folding the reason into the path text, because keeping the two parameters separate leaves the wording in one place. The header comment needs updating too. Callers that know a cause still need a look to pass it through. A test should pin down that an empty reason yields exactly the old advice and that a given reason replaces it.